When a 16-bit gray picture is read natively into a picture held in a platform bitmap, such as a view's own, the converter writes three bytes per pixel into rows that hold one byte per pixel. Rows are overrun and the picture comes out wrong. It should get the same 8-bit gray levels that a converted reading gives.

In the 16-bit gray case of `TConverter`, the branch that does not copy words takes each word, inverts it if needed and shifts it right. The shift is 4 for "Look@Molli v1.1" files and 8 otherwise. The result then goes into `d24` as an RGB triple, so this branch assumes a 24-bit destination. A platform bitmap stores 16-bit gray as `qx8g`, so it ends up in this branch too. Three bytes per pixel then land in a one-byte-per-pixel row: the pixels are wrong and writes run past the end of the row.

I'll test `Format == TQxPixelFormat::qx8g` once, before the loop. When it holds, I'll write `g` straight to `line[X + x]`. The inversion and the shift for each software stay as they are, and the 24-bit path stays for every other destination. The raw-stream loader, the PNG reader and the WIA scan have the same flaw and need the same handling. A test should use an odd width, so that a row of triples would not fit inside the padding of the 8-bit row. It should compare against the high byte of each word. Since the view may widen the picture to 24-bit, it should compare gray levels through `GetPixelRGB`.